Screen readers announce the input boxes in the lock-rows, password-request and password-answer dialogs as unnamed edit fields. A user who cannot see the screen does not know what each box wants. The lock dialog's row box needs a name like "Lock rows 1 to row", and its password box needs one too. The three boxes in the password-request dialog need names. The answer box needs to say it answers the question shown above it. These dialogs should match the others in the program, which are getting the same treatment.

Right now these dialogs build their edit boxes through the `k_` control helper and put separate caption labels near them. Nothing ties a caption to its box. Assistive technology reads a box by its accessible name or its buddy label, and neither is set, so every box comes out blank. The captions already exist as control ids, such as `kLockPasswordCaption`, `kPwdRequestNameCaption` and `kPwdAnswerQuestion`. The simplest and most consistent fix is to give each box the text of its caption. The other dialogs use a shared `NameControls` helper for this, taking entries of box id, caption id and optional fallback text, and I use the same helper here.

Some boxes have no useful caption. The lock dialog's row box sits inside a phrase, so I pass caption 0 and the explicit text "Lock rows 1 to row". The answer box's caption is the question itself, which changes each time and does not say what the box is. So I give it the fallback "Answer to the question" along with the question caption. How the helper combines the two still needs a check. The naming has to run after the named boxes exist, so I call it once they are built, and in the two password dialogs just before the focus is set. Setting names by hand with `setAccessibleName` would work, but it would drift away from the pattern the other dialogs follow.

While I'm in this file I'll also fix the misaligned last branch of the ternary in `PasswordAnswerDialog`. That is only whitespace. A test should open each dialog and check each box's accessibleName: that it equals its caption text, or the fallback where one is given.